The device dialog tests put gtest EXPECT macros directly under an unbraced if. This can trigger ambiguous-else warnings, and it breaks under stricter warning settings. The tests should compile cleanly, with clear control flow, and the file should be ready for checks on combo-box widgets.

In SheetsCarryTheirTabsAtTheBottom, the script finds the QTabBar named "sheetTabs". It expects the tab bar to exist, and if the pointer is non-null it checks that the bar's top edge is below half the dialog's height, the second check under an unbraced if. EXPECT_GT is a macro that probably expands to its own if/else construct. That makes the outer unbraced if a dangling-else candidate, which compilers flag. Bracing the body removes the ambiguity and leaves the assertion's meaning the same: it is still skipped when the tab bar is missing, and EXPECT_NE still records that failure. Turning off the warning would hide real problems elsewhere, so I would rather fix the code.

The frame tests use the same pattern with the sheet's GetPageCount check, so I brace that one too. I also include QComboBox here, probably so that upcoming assertions on combo-box widgets in these dialogs compile without relying on indirect includes. No behaviour changes, so the existing tests should keep passing as they are.